Since callbacks moved onto their own threads, two searches started with the same host function can have that function called on two threads at once. Before, a single lock meant a host's callback never overlapped with itself. Hosts that keep unlocked state in their callback now break. Calls to one function should again run one at a time across all its searches. Each search should keep its arrival order, and one blocked function should not stall the others. Separately, the library's teardown at process exit can hang waiting for a callback thread that is still running host code. Unloading must never wait on host code either.

Today every AsyncSearch posts its own task to CallbackThreads. The search's m_scheduled flag lets only one task per search be posted or running. So deliveries are one at a time and in order within a search, but nothing relates two searches. If a host starts two searches with the same function, two pool threads can call it at once. A host written for the old behaviour, where one lock guarded every callback, can keep state in that function without a lock, and it is now racy.

A global callback lock would fix the overlap but undo the reason for the pool. One callback that never returns would block every search, and CallbackThreads is meant so that such a task holds only its own thread. I want serialisation per host function. AsyncSearch already receives hostCallback to tell searches apart, so I key a CallbackLane on it. CallbackThreads::laneFor hands out one lane per function, and a null pointer gets a fresh lane of its own, since unrelated anonymous callbacks must not be tied together. The lanes live in State as weak pointers behind their own mutex, so a lane disappears with its last search. Each search holds its lane in m_lane, and that replaces the weak m_threads it keeps now.

Inside a lane, searches with queued replies wait in a deque of turns and get a batch each. This keeps each search's arrival order without one busy search starving the rest. deliverQueued therefore returns whether more replies came meanwhile. When nothing is left, the search drops its turn until its next reply, and m_scheduled now means "has a turn, waiting or running". After a turn, giveUp hands the lane to a waiting caller or posts a new serve task. It never loops on one thread forever, so pool threads still go idle and end.

Request errors are the awkward case. They reach the callback on the searching thread, before the search call returns, so they must take the lane too. That is runAlone. It waits while another callback of the lane runs. It runs at once when the current thread is itself the lane's runner (m_runner), because a callback that starts a search with its own function would otherwise deadlock on itself. A caller blocked in runAlone must not wait forever once the pool stops, so stop has to call wakeCallers, and the lane checks stopped().

For teardown, each worker takes a library pin (librarypin.h) before its first task after idling and keeps it until it runs out of work. While host code runs, the library cannot be unloaded, so the destructor only runs then when the process is ending. For that path I add leave(), which drops pending work but does not join threads still running a task, since they may wait on the exiting thread. SearchDevice::stop takes a flag: shutdown still waits, and the destructor leaves. A thread stuck taking the pin for longer than a short grace period is probably blocked behind an unloading loader, which stop has to account for. Workers become shared_ptr so a pin and state can be tracked per thread. Separately, the defaulted third argument changed the class method's signature, so I restore a two-argument void searchDevice overload for hosts built against the documented class.

Tests should show that two searches sharing a function never overlap, while searches with different functions, or with null, can. Per-search order must hold under interleaved replies. A callback that starts a search with its own function must not deadlock, and its request error must arrive before the call returns. Exiting while a callback blocks must not hang, and the C++ consumer must link and find devices through the two-argument class call.